The jscpd checker and the ast-grep runner each carry their own private copy of the same scoped temporary-directory guard. The copies create a "murkwall-…-XXXXXX" directory under the system temp directory and remove it with its contents on every exit path. The only difference between them is the name prefix. Duplicated cleanup code tends to drift, and a fix made to one copy can easily be missed in the other. There should be one shared guard that both places use, with each keeping its own directory prefix.

Right now the jscpd checker defines TempReportDir in an anonymous namespace. It calls fs::temp_directory_path, builds the "murkwall-jscpd-XXXXXX" template, calls mkdtemp, and returns a util::Result. It is move-only: the move constructor clears the source path, and both copy and move assignment are deleted. The destructor calls remove_all with an error_code, so cleanup never throws. The ast-grep runner's SgTempDir is line-for-line the same except for the "murkwall-sg-" prefix. I'll move this into a util TempDir whose create takes the prefix as an argument and appends the XXXXXX itself. That way the callers only change the name they call and pass "murkwall-jscpd-" or "murkwall-sg-". A template helper or a macro would also remove the duplicate, but a plain class that takes a string prefix is simpler and keeps the Result-returning interface the callers already check.

The shared version has to keep the same semantics. Errors from temp_directory_path and from mkdtemp (reported through errno_text) come back as errors rather than exceptions. A moved-from guard must not delete anything. The path must stay accessible through path(). The helper's header has to be included in both files. The mkdtemp and errno-related includes the old copies relied on can probably move into the helper, but whether they are still needed elsewhere in each file needs a look. A test should check four things. The directory exists under the temp directory and its name starts with the given prefix. It is removed together with nested content when the guard goes out of scope. A moved-from guard leaves the directory in place for the new owner. And creation failure surfaces as an error result.